The open-file dialogs are inconsistent and partly English. Their filters read "All Files (*)" or "Text Files (*.txt)", and the generator page labels "*.txt" as "All Files". The desktop's own dialog does not show Chinese on every desktop. Each dialog starts in the working folder instead of the folder of the last file opened, and message boxes are titled with the executable's name. I want Chinese filters, with a text filter and an all-files choice on every page. Every dialog should show Chinese on any desktop, open in the folder of the last file opened, and carry the window's title "电子书切割器".

Right now OpenFileRequest carries a single filter string, with name filters joined by ";;". Each page passes its own English constant, and QtPrompter::OpenFile probably uses a convenience call that brings up the desktop's native dialog. That dialog's language depends on the desktop, not on us. Nothing tells the dialog where to start, so it falls back to the working folder. I will replace the string with a list of filters, where the first one is the one applied at first, plus a folder field that means the working folder when empty. A list makes the order explicit. That matters because the split page wants "所有文件 (*)" ahead of "文本文件 (*.txt)", while the book and generator pages lead with the text filter. With a list, no page has to hand-join strings.

Page::ChooseAndOpen will fill the folder from the folder memory and Page::Open will keep the opened file's folder there, so a dropped file updates it too. To keep the dialog's setup testable, I will add NewOpenFileDialog, modelled on NewMessageBox. It returns a caller-owned dialog that uses Qt's own widget, is application modal, is limited to one existing file, and carries the request's filters and folder. OpenFile then only runs it. A test can check those properties without a modal loop. The fake prompter's recorded requests pin down the filter lists per page, as the split-page test already expects. I also change ApplicationTitle's comment to name "电子书切割器"; where that title actually gets set still needs a look.